The Mandelbrot and Julia windows give no way to read their help. Each menu of these windows has its own help text, but today nothing in the window opens it. I want a help entry for each menu, in menu order, that opens that menu's text in a text window titled after the menu. The Mandelbrot window has File, Edit, Btns, View and Misc menus. The Julia window also has Orbits, between View and Misc. Without this, users cannot find out what the menu commands do. Ids 790 to 795 are set aside for these help items.

At present TMJWin::buildMenus calls the base class's menu build and then adds the window's own command table, and nothing else. handleCommand deals with the degree command itself and passes every other id to TMJ0Win::handleCommand. The help texts exist, reachable through mjHelpResources(isJulia()) and mjHelpText, but no menu item or command brings them up. So the job is to add the items and to route their ids to a text display.

I plan to keep two small constexpr tables of CommandSpec, one for Mandelbrot with five entries and one for Julia with six. Each entry is a plain item under kMenuHelp, numbered from CmdHelpFirst, and buildMenus picks the table by isJulia(). The tables must follow the same order as mjHelpResources(), because one offset from CmdHelpFirst indexes both. I could build the items at run time from the resource list, but then the menu labels would have to come from somewhere. Fixed tables keep the labels, including their accelerators, next to the ids, and that is easy to check. A new showHelp(int id) works out i = id - CmdHelpFirst. It refuses ids below CmdHelpFirst, and it refuses any i at or past the resource count. The second check matters because 795 is valid for Julia but not for Mandelbrot, whose help ends at 794. When i is valid it strips the '&' from the item text and calls host().showText("help: " + menu, text). handleCommand tries showHelp after the degree command and before falling back to the base class, so other ids keep their old path.

Other files have to change as well. mj_commands gains the CmdHelpFirst and CmdHelpLast range. The TMJWin header declares showHelp. Host needs a showText virtual. ToolWindow implements it with a single TextWindow that it reuses: each call changes the title and the text, then shows and raises the window. I should check that Host provides some default for showText so that other hosts still compile.

A test should open both a Mandelbrot window and a Julia window and trigger every help action. Each one should show the text window with the matching title, for example "help: Orbits" only in Julia, and with text that is not empty. The test should also confirm that the Mandelbrot window has no sixth help item.